The engine benchmark file has a two-line header that barely explains what it measures. It also never times creating a plug-in instance. Other files now allocate at construction and set_sample_rate, so start-up cost matters. I want instance creation at 44.1 kHz measured, and a header that states what the file covers.

Today the file's header says only "stereo 44.1 kHz in 512-frame host blocks" and names the x_realtime counter. The cases, such as BM_ClassicSilentTail with its Arg(0) and Arg(30) variants, run the engine through dsptest::DspDriver. Nothing in the file times making an instance. Other parts of the DSP code now size buffers for the sample rate in force when they are constructed or when set_sample_rate is called. For example, the delay line allocates whenever its size changes. That makes creating an instance a cost worth tracking alongside the per-block speed.

The simplest faithful measure is to build a DspDriver at FS inside the timing loop and pass its address to DoNotOptimize, so the compiler cannot elide the construction. I assume the driver does what a host does: construct, init, load defaults and set the rate. That assumption still needs a check in dsp_driver.h. Each iteration also destroys the driver, so the figure includes teardown. No x_realtime counter applies to this case. I'll also rewrite the header to list what the file covers: the start-up program, each built-in program, held MIDI Poly voices, the decaying tail, and instance creation.